When the game has been idle for a while, the first sound after the player comes back, such as a button's click sound, can start late or be cut. The audio output should get ready as soon as the player acts, on a key press, pointer move, wheel, touch or button click, so that sounds that follow play promptly.

Today the live platform only learns that a sound is wanted when the game asks for one. An output that has to prepare first, say a stream of its own on the PulseAudio side, therefore starts cold and late. A button sounds when it is released, but the press and the pointer movement come earlier, and that gap is usable warning. So I install an application-wide event filter in LivePlatform::Started. It is a small QObject that watches KeyPress, MouseButtonPress, MouseMove, Wheel and TouchBegin, calls Audio::Attend, and returns false so no event is swallowed.

I don't hook individual widgets, because that would miss keys and would need wiring in every control. Scripted clicks never pass through input events, so the button handlers call PlayerActed as well. Attend must stay cheap because MouseMove fires constantly. The Pulse side only wakes its loop when at least 1000 ms have passed since the last attend. The filter is kept in a QPointer member and deleted before audio_->Shutdown(), so no attend from the filter reaches a closed output. A test should check that input still reaches widgets and that rapid moves don't keep waking the loop.